When a user types a number with a very long exponent into a host's parameter field, for example "1e9999999999", the framework's default text-to-value conversion overflows and yields a wrong value. Such text should read as the number it spells and clamp to the parameter's range. Ordinary text like " 6 dB" should still read as before.

Right now makeFloatParameter passes empty functions for both string-from-value and value-from-string, so the framework installs its own default conversions. Its reader is what overflows on an exponent longer than it expects, so "1e4294967297" or "1e9999999999" can come out as something other than the huge or tiny number the text spells. I want to keep the framework's default for displaying values and replace only the parsing side with a lambda that calls readOutsideNumber. That helper should read text the way the default does, with leading whitespace allowed and trailing text ignored, but it must not overflow on the exponent. It returns a number I cast to float. The include for engine/OutsideNumber.h goes in, and the comment needs to explain why only the reader is replaced.

Tests should confirm that " 6 dB" still gives 0.625 on "input". They should also check that 1e9999999999 and 1e4294967297 clamp to 1.0, which matters because 4294967297 is just past the 32-bit range. A negative huge value should clamp to 0.0, and 1e-9999999999 should read as zero, which maps to 0.5 on "input".